Exporting PO or XLIFF files currently builds the entire encoded file in memory as one growing buffer and only then writes it out. For large projects this takes memory proportional to the whole output, and it touches far more memory than the cache holds. Writing an export file should stream the text to disk as it is produced, using bounded memory. It should still replace the file atomically, leave it unchanged on any error, and produce byte-for-byte the same output. The in-memory text functions must keep working.

Today the UTF-8 text builder owns a single QByteArray. Room() doubles it whenever more space is needed, and Raw() and Escaped() encode straight into it. PoText and XliffText build the whole document this way and return it with Take(), and WriteExchangeFile then writes that one QByteArray through a QSaveFile. Peak memory is therefore the full file, often with doubling slack on top. Room() and Raw() are also out-of-line calls on a very hot path.

I want the builder to take an optional QIODevice as its sink. When a sink is set and the used bytes reach a chunk size of 256 KiB, the builder flushes: it writes what it holds to the device and starts filling the buffer again from the start. That keeps the working set cache-sized. Write errors stay in the device's own state, and the caller picks them up at commit. Without a sink, the builder works as before and Take() returns everything, so PoText and XliffText stay. I'm pulling the encoding bodies out into EncodePo and EncodeXliff and sharing them between the two paths. WriteExchangeFile then takes an encode callback, not finished bytes. It opens the QSaveFile, runs the callback, calls Flush(), and commits. If encode throws, commit never runs and the old file survives. I'm making Room, Used and Raw inline, with only Grow kept out of line.

Two details need care. The SSE fast path in CopyPlainAscii now stores its 8 bytes before it checks for specials, so it can write up to 8 bytes past what it reports. Escaped must therefore reserve one extra escape length of slack. Since the flush happens in Used(), a flush can land at any point. Tests should check that streamed output matches the in-memory output byte for byte for files larger than several chunks, and that a throw during encoding leaves the target file untouched.